The "Edit as Text" flow in the main directory window still puts up its messages in hard-coded English. These are the "press Done" prompt and its Done button, the "cannot start the editor" error, the "editor is still running" notice and the "cannot write changes to the calculator" error. Because of that, a translation of the application cannot reach them. The rest of the window is being made translatable, so these dialogs should be as well. A translator has to get each message whole, with the file name and editor name as placeholders, so that word order can change per language.

Right now the edit-as-text code builds its messages by gluing plain string literals to QStrings with +. It does this in AskWhenDone, in the start failure inside TFZQDir::mnuEditTextClick, in the "still running" case after WaitForEnd, and in the write failure after PutFileToCalc. None of these strings passes through tr(), so lupdate never picks them up. Some are also split around the file name or program name, which gives a translator only pieces of a sentence.

My plan is to wrap every user-visible caption, body text and the Done button label in tr(). Each body becomes a single whole string with %1 and %2 placeholders, filled in by .arg(). For the start error I use .arg(command.Program, file) with two arguments. The multi-arg form is better than chaining two .arg calls, because a chained second call would rescan the text. If the program path or file name happened to contain "%2", that text would get substituted too. The \n\n breaks and the em dash stay inside the translatable text, so the layout is the translator's choice.

AskWhenDone is a free function in an anonymous namespace and not a member, so a bare tr() is not available there. I call TFZQDir::tr instead so its strings land in the same TFZQDir context as the rest of the window. That is also the approach the backup and archive code takes with its title helpers. Inside the member function mnuEditTextClick a plain tr() already resolves to TFZQDir. The object names "EditDone" and friends must stay untranslated, because tests and accessibility lookups probably find the dialog by those names.

Behaviour in English should not change at all. Every message should read exactly as it does now, with the file and program names in the same places. A test should open the EditDone box and check that its text contains the file name and that the Done button is present and set as the default. It should also check that the start-failure message still names both the program and the file. Once these strings exist, the translation source files will probably need regenerating.